Search, disk-usage and largest-downloads lookups on the app model each open a fresh catalog connection on every call. That costs about a millisecond each time, and these reads run often from the UI. They should reuse one connection, the way the assistant's file operations already do.

Right now AppModel::search, diskUsage and largestDownloads each call Catalog::openDefault() and hold the result in a local that closes when the function returns. So every keystroke of a search or refresh of the usage figure pays the open cost again. The assistant's operations already avoid this through agentCatalog(). That function keeps one connection and reopens it when it holds none, or when the device and inode at Catalog::defaultURL() can't be read or differ from the ones it was opened on, so a replaced catalog file is picked up.

Instead of writing a second cache, I'll generalise that one. I'll rename it to sharedCatalog() and move it next to the constructor, since it now serves the whole model. I'll rename its members to match, point the agent callers at it, and switch these three reads to a raw Catalog* from it. Null still means the catalog can't be opened, so the early returns stay as they are. These functions are synchronous. That matters, because the header comment must warn that the pointer may not be kept across a co_await: a later call can replace the connection. A test should confirm that repeated calls return the same connection, and that after the catalog file is swapped for a new inode the next call reopens it.